The dialog constructors give their child widgets object names in several different ways. The login dialog builds a parallel list of widgets and a list of name strings, then pairs them in a loop. Another dialog uses an array of widget/name pairs. Others call setObjectName on the line after each construction. One file keeps its own private helper for the job. These styles are easy to get out of step, since the list order has to match the name order. I want one shared way to create a widget and name it in a single expression, used the same way in every dialog.

In TFormdl the constructor creates Label1, ComboBox1, Label2, Edit1, BitBtn1, BitBtn2 and Label3 with plain new. Later a QList<QWidget*> and a QStringList, both called something like named and names, are walked by index to call setObjectName. Nothing ties a widget to its name except position in the two lists. Adding or reordering a widget can silently give the wrong names, and anything that finds widgets by name, such as findChild lookups, probably depends on those names. TFormdcwpxx uses an array of pairs, and TFormdcjkdw calls setObjectName on the next line. One other file already has an anonymous-namespace template, named(widget, name), that sets the name and returns the same typed pointer.

I'll move that template into a shared header, widgets.h, and delete the local copy. Then each construction can be wrapped in place: Label1 = named(new QLabel(...), "Label1"). Because the template returns the concrete type, the members keep their types and the following setEditable, setEchoMode and setAutoDefault calls need no change. I prefer this to a shared loop helper that takes pairs, because that would keep the name apart from the allocation. Several of these files include fonts.h for songFont. I'm dropping that include in favour of widgets.h, so widgets.h probably has to provide songFont itself, either by including fonts.h or by taking over what it declared. I need to check that before building. The parent arguments stay as they are, for example GroupBox1 for the buttons in TFormdcwpxx. The local variable named in TFormdl goes away too, which avoids it shadowing the new function name.

A test should open each affected dialog and check that findChild returns the expected widget type for each name. For example, "Edit1" in TFormdl should find the QLineEdit in password mode, and "ComboBox1" should find the editable combo box. That pins the name-to-widget pairing that the old index-matched lists could break.